The local static server for a repository folder always sends files exactly as they lie on disk, even when a precompressed copy sits beside them and the client accepts that encoding. Clients such as libcurl offer gzip and br, so they download far more than needed. When a copy exists and the request accepts its encoding, the server should send that copy with the right Content-Encoding. It should never serve a copy from outside the root.

Today StaticServer answers GET and HEAD of any file below the root with its bytes unchanged and returns 404 for everything else. It ignores Accept-Encoding entirely, so ".br" and ".gz" copies of a published database are never used. I want the header parsed properly, not matched by substring. An encoding counts as accepted when it is named, or matched by "*", with a quality above 0. Names compare without regard to case. An explicit "gzip;q=0" beats "*". A name like "x-gzip-like" must not count as gzip. I'll declare acceptsEncoding in the header so it can be tested on its own. When both copies are acceptable, br goes first because it is the smaller one.

The response should always carry "Vary: Accept-Encoding" when copies are in play. HEAD must give the same headers with no body. Files that have no copy go out plain. The copy's path must go through the same root containment check as the plain file, including "..", nested "..", and percent-encoded traversal. Tests should cover the q-value cases, the case where "*" is turned off, HEAD requests, and traversal attempts that point at a ".gz" file outside the root.